A wait started from inside another wait's event loop breaks the outer wait's handling of termination signals. When the inner wait finishes, the outer one no longer reacts to SIGTERM, SIGHUP or SIGINT arriving before it ends, so the program's work can go unseen. Nested waits should keep signal handling intact for the outer wait.

Today SignalsDuringWait's constructor calls pipe2 into the global g_wait_signal_pipe whenever g_ending_waits is nonzero, whether or not a pipe already exists. For a wait nested in another's event loop, this overwrites the outer wait's descriptors with new ones. The destructor tears down whenever g_wait_signal_pipe[0] is non-negative, so the inner one resets the handlers it caught to SIG_DFL and probably closes the pipe, which I still need to check. After that the outer wait is left with stale descriptors and default handlers.

I will make only the first instance own the setup. If g_wait_signal_pipe[0] is already valid, the constructor returns early, and the inner wait watches the outer wait's pipe through Descriptor(). An owner_ flag, set only after pipe2 succeeds, decides whether the destructor does anything. Checking the pipe again in the destructor would not work, because a non-owner sees the same valid fd. The non-owner's caught_ stays all false, which fits, since it installed nothing.

I also need to look at whether the inner wait drains the pipe when a signal arrives, because that could hide the signal from the outer wait. A test should nest one wait in another. It should check that a signal during the inner wait ends the inner wait, and that a signal after the inner wait returns still ends the outer one. It should also check that the handlers go back to default only when the outer wait ends.